The callbacks now take a parsed project object instead of the raw "Paths" text. The test fixture can still only build the tab-separated paths string. Tests should get a ready project for the fixture's output, meta and source files, so they follow the new calling convention without each one parsing the text by hand.

The fixture in ProjectTest builds its paths text through paths(extra). That returns "OutDir=...<TAB>Meta=...<TAB>Protein=...<TAB>Glycoform=..." followed by any extra entries. It also has helpers for the settings file and the per-source matrix paths. Elsewhere the callbacks are moving to take a callbacks::Project built from that text: init_preprocess_data(project) and update_diff_inter(project, request). The serve command also constructs one and calls check() on it. Tests that call these callbacks therefore need a Project, not a string.

I'll add a small project(extra) member that returns Project(paths(extra)). That keeps a single source of truth for the text and still lets tests inject extra or malformed entries through the same argument. Tests that compare the page's "Paths" value against the project still have paths() available. The fixture now needs callbacks/project.h. The test bodies still need a look to switch their calls over. A test should pin down that a Project built from the fixture's text resolves the same output directory and sources that the fixture wrote.